Printer Setup only offers installed printers. When no printer is installed, the box is disabled and says so, and there is no way to print plans at all. Users want to print plans into a PDF file even when they have a printer, and above all when they have none. The dialog should offer that choice and remember it between runs.

Today the constructor fills the printer box from QPrinterInfo::availablePrinterNames(). If that list is empty, it adds a disabled "No printer is installed" entry, and FillPaperSizes treats a disabled box as "no printer" when it picks paper sizes. I want a "PDF file" entry always at the end of the box, and I'll expose its position and whether it is chosen (PdfIndex, PdfChosen) so tests and callers can check them. The disabled-box trick gives way to PdfChosen in FillPaperSizes. The box is selected on PDF when the printer is already in PdfFormat or when no printer exists; otherwise it selects the current printer, falling back to the default.

The note under the box now depends on the choice. A ShowNote helper runs on construction and on every index change, and it says where the file goes, with a different wording when nothing is installed. The file is named when the job starts, so the dialog asks for no path. The help text needs the same update.

A test should confirm three things. The PDF entry is always there and enabled. Choosing it and pressing OK sets the printer's output to PdfFormat and keeps the chosen paper. A new dialog on the same printer reopens with PDF chosen.